The declaration of the templated WriteBlocks helper in this benchmark file breaks its parameter list in a spot that does not match the project's formatting style. Reflow it so the file passes the formatter cleanly, with no change in behaviour or benchmark results.

WriteBlocks<N> takes the list of changed pixel coordinates, the source frame, the screen pointer and a stride, then writes each changed pixel's N by N block. Its signature currently wraps after the frame parameter, leaving screen and stride on the continuation line. The formatter's column limit apparently allows the screen pointer to fit on the first line, so it would place only stride on the second line. That is probably why a format check flags this spot. This is a formatting fix only.

I am only moving the line break, not renaming or reordering parameters, so the template instantiations and benchmark call sites need no edits. The body, including the scanline read and the row pointer arithmetic, stays exactly as it is. Other files may be reformatted at the same time, but that is separate. No new test is needed beyond the formatter passing and the benchmark building as before.